The message viewer has no way to search the body text or change its text size from the keyboard. With a long message there is no way to jump to a word, and small text cannot be enlarged. Add the usual keys: Ctrl+F opens a find bar, F3 and Shift+F3 step through matches, and Ctrl++, Ctrl+- and Ctrl+0 zoom in, zoom out and reset. These keys should work from any control, and Esc should close the find bar without closing the window.

KeyboardCommands already registers dialog-wide shortcuts through its `shortcut` helper. It maps Ctrl+P to `PrintBody`, maps Ctrl+Q and Ctrl+W to `reject`, and sends F1 to whatever the About button does. Find and zoom belong in the same place so they fire from any focused control, the find field included. The dialog now exposes `findBar()` and `bodyView()`, so I include their headers and call `open`, `findNext`, `findPrevious`, `stepZoom` and `resetZoom` on them. I prefer this to having each widget install its own shortcuts: F3 has to work while focus sits in the body, and Ctrl+0 has to work while focus sits in the find field. One central table also keeps all the key bindings in one place. For Find I use `QKeySequence::Find` rather than a hard-coded Ctrl+F, so the platform convention applies.

The edge case is Ctrl++. On most keyboards plus shares a key with equals, so the event arrives as Ctrl+= or Ctrl+Shift+=. Only the keypad plus sends Key_Plus. I bind all three sequences to the same step. Esc has to stay with the find bar so that it closes the bar and not the dialog, and I still need to check how the bar consumes that key. A test should load a body such as "one Two one" and type "one" after Ctrl+F. It should then check the match count, that every match is highlighted, and that F3 and Return wrap. It should also check the "not found" text, that Ctrl+= and Ctrl+0 give 110 and then 100 percent, and that Esc hides the bar while the dialog stays visible.